Right after an input, the UI session's wait for a resting game board can report the board as ready before it has been stepped, so a tip that opens at the board's first rest gets missed. The wait should only report a resting board once it has actually advanced since the last input.

Today waitForRestingBoard checks the state before it runs anything. Each pass looks at game() and play(). If the current screen has changed, it gives up. If there is a tip, it clicks aside. If the screen is active and the field is rested, not busy, and neither won nor failed, it returns true. Only after those checks does it call frames(frameLength_). So on the first pass right after an input, play.field.rested may still hold the value from before the input. The method can then return true without a single step, before a tip that opens at the first rest has appeared. Moving the frames(frameLength_) call to the top of the loop body makes every check come after at least one frame.

The loop bound stays kMoveWait, counted in frameLength_ steps. The only difference is that a frame now runs before the first check instead of after the last one. A test should make an input whose resulting rest opens a tip and check that the tip gets dismissed rather than being skipped. The test should also confirm that a board already at rest still returns true after one frame.